The wire helpers for our child-process sockets poll before every send or receive, even when the bytes could move at once. That costs a poll per chunk, and a bound that has already run out fails a transfer that would have gone through. A message should be tried first and should wait only when it would really block. Also, when receiving a passed descriptor, a message of the wrong length that still carries a descriptor must not leak it. The one-byte descriptor send and receive should behave the same as the project's other code that passes descriptors.

Today writeAll and readAll call waitFor with POLLOUT or POLLIN at the top of every loop turn, then call send or recv. When a bound is given they pass MSG_DONTWAIT, and both EINTR and EAGAIN just loop back to the poll. So every chunk costs a poll syscall whether or not the socket is ready. Worse, the bound is checked before anything is tried. If the remaining time is zero or nearly so, waitFor can report the bound as spent even though the kernel buffer already holds the reply or has room for the request. The bound should limit how long we wait for bytes to move, not refuse bytes that are already there.

So I reorder the loop: call send or recv first. On EINTR, retry at once. On EAGAIN, and only then, call waitFor with the same event and bound, return its outcome if it is not Done, and otherwise loop. Zero or a real error still ends as Outcome::Ended, as before. When no bound is passed, the flags carry no MSG_DONTWAIT, so the call blocks as it did. I should still check that waitFor with a null bound behaves sensibly on the rare EAGAIN from a socket that is non-blocking on its own. I add a short comment above the pair saying they try first and wait only when they would block.

The descriptor pair has its own copy of the SCM_RIGHTS work: a local PassedByte struct holding the control buffer and msghdr, plus hand-built cmsg headers in sendDescriptor and receiveDescriptor. The project has platform/core/PassedDescriptor.h with sendWithDescriptor and receiveWithDescriptor, so I include it, drop PassedByte, and call those. sendDescriptor keeps its up-front waitFor on POLLOUT and passes MSG_DONTWAIT; success is still a return of exactly 1. The old code OR'd in MSG_NOSIGNAL itself, so I need to confirm the helper adds it. Otherwise a peer that has gone away could raise SIGPIPE. The same goes for MSG_CMSG_CLOEXEC on the receive side, which the old recvmsg set explicitly.

receiveDescriptor has a real gap. When recvmsg returned something other than 1 byte, it returned -1 without looking at the control data. Any descriptor the kernel had already installed in our table was then leaked. With the helper filling an int out-parameter, I can close it whenever the count is wrong but a descriptor arrived, and still return -1. The old code also checked the cmsg level, type and length. I need to make sure receiveWithDescriptor does equivalent checks and leaves the out-parameter at -1 when the control message is not a single SCM_RIGHTS int.

The reordering looks neutral for the descriptor path, because that path never used the loop. It matters more now that children may be forked from a long-lived parent and spoken to often, so per-message overhead and bound accounting both count. Nothing in the message framing above changes. readField and the receive entry points keep calling readAll with whatever bound they were given.

Tests should pin down five things. A read with an already-expired bound must succeed when the full reply is already buffered. A read with a short bound and no data must still come back as a timeout rather than Done. A partial buffer followed by a late remainder must complete within the bound. For the descriptor pair, a round trip over a socketpair must deliver a working descriptor. Sending two bytes plus a descriptor, and then receiving with receiveDescriptor, must return -1 without adding an open descriptor to the process.